The test of the fast squared-magnitude path used by the linear-phase kernel design does more than it needs to. Besides checking each bin against the band's sections evaluated in extended precision, it also compares against the complex evaluation with an allowance for that evaluation's own rounding, and it runs a dozen random sessions on grids of two sizes. The extended-precision check is the one that matters. I want the test cut back to that check, on fewer trials and one grid size, still drawing shapes, frequencies, gains, Q and slopes from the same ranges and still requiring a useful share of bins compared.

Right now `expectFastPathExact` walks an n-point grid. At each bin it multiplies the enabled bands' `exactMagnitude` values into a long double reference and finds the weakest band through `bandResponse`. It skips the bin when any band is below 1e-3 (-60 dB). At the bins it keeps, it asserts two things. The square root of the fast value must be within 1e-9 relative of the exact value. Its distance from `combinedResponse` must also exceed that complex result's own relative error by no more than 1e-9. That second assertion needs a complex evaluation of the whole chain at every bin, and it is awkward to read because of the cancellation near DC and Nyquist it has to allow for.

The exact comparison already says everything the second one does. If the fast path sits within 1e-9 of the true magnitude, its agreement with a less precise double evaluation adds nothing. So I drop the `combinedResponse` call and the second `EXPECT_LT`, fold the `got` and `f` temporaries into the single remaining expression, and shorten the doc comment to match. The -60 dB skip stays as it is: below that floor no double evaluation keeps relative precision, and the weakest-band test still goes through `bandResponse`. The file's opening comment drops its mention of the complex evaluation too.

In `FastSquaredMagnitudesAreExact` I reduce the trials from 12 to 8. Instead of 8 trials at 2048 points and 4 at 16384, every trial uses 4096 points. The minimum number of compared bins becomes a literal 512, which is still an eighth of the grid, as the old `n / 8` was. The sample rates still alternate between 44100 and 96000 by trial parity. I replace the separate integer and log-uniform distributions with one `uniform_real_distribution` over [0, 1) plus raw generator output taken modulo. The shape index comes from `rng () % 6`, the slope from `rng () % 5`, frequency from `15 * pow (1400, u)`, gain from `60 * u - 30`, and Q from `0.3 * pow (40, u)`. These cover the same spans as before: 15 Hz to 21 kHz, ±30 dB, and Q from 0.3 to 12. Dropping `uniform_int_distribution` probably also makes the shape and slope draws less dependent on the standard library's choices. I keep the seed of 1234.

The main edge case is the bin count. With random sessions, a trial could leave too few bins above -60 dB. The shape list still excludes the cut and pass shapes that would sink large parts of the spectrum, so an eighth of the bins should remain reachable. If a trial fails that bound, I want the trial number in the message, which the existing `<< "trial "` already gives.

The neighbouring test files are being trimmed the same way, so I don't add anything new here. What the test still has to pin down is simple. Over random busy sessions at both rates, every bin where the bands keep relative precision has a fast magnitude within 1e-9 of the extended-precision product of the band's own sections, and enough such bins exist for the check to mean something.